The HQ variant's output can overshoot full scale: where the saturation flattens peaks at the high rate, the downsampling filters ring, so true peaks can go past 0 dBFS. The wet output should stay under a true-peak ceiling. The reported latency should stay a fixed 44 frames at every rate, and the host-facing latency description should say what that delay is for.

Today the HQ latency is simply the oversampler's: a cascade of linear-phase half-band FIR stages whose long first stage accounts for most of the 44 frames. The LV2 "latency" text says those 44 frames are the oversampling filters' delay. The down filters ring after the chain clips at the high rate, and nothing on the wet path catches the overshoot. I want a true-peak limiter at the end of the wet path, after down and before the bypass fade. A look-ahead limiter adds its own delay, and raising the latency is undesirable. So I swap the first stage for an allpass pair, which delays a few frames instead of most of a millisecond. That brings the oversampler down to 16 frames and leaves the rest of the fixed 44 frames for the limiter's look-ahead.

The latency is then the filters' latency plus the limiter's, and its total is still 44 frames. Only the description string changes here. It now credits both the filters and the limiter, and it still says the delay is under 1 ms from 44.1 kHz up and fixed. The non-HQ text stays "none (0 frames)". The allpass pair is not linear phase, so the impulse test can no longer rely on symmetry about the peak. It should pin down that the peak lands at the reported latency at each rate, that almost nothing comes out more than two frames before it, and that the latency is identical across rates.